Glass surfaces and outlined capsule fields compute their corner radius only inside the outline-building code. Other painting code, such as drawing the glass from cached border pieces and shared outlined shapes, needs that same radius. It must match the outline exactly, or the pieces' corners will not line up.

Today `LiquidGlassShapeKind::path` works out the radius inline. The limit is half the shorter side of the rect. A capsule takes that limit, and any other shape clamps `cornerRadius` between 0 and the limit. Then it adds a rounded rect. Code that paints the glass from kept border pieces, or through a shared outlined-shape helper, needs the corner radius without building a path. Copying the formula would let the two drift apart. So I am pulling the computation into a public `radiusIn(rect)` that `path` also calls, which keeps one source of truth.

One edge case matters. `path` already returns an empty path for an empty rect. `radiusIn`, though, can be called directly on an inverted or degenerate rect, where the limit could come out negative. `std::clamp` with a negative upper bound is undefined, so I floor the limit at 0. The header needs the declaration. A test should check that a capsule gives half the shorter side, that an oversized corner radius is capped, and that a zero-size rect gives 0.